When the line to the box drops in the middle of an exchange, the device closes the port, and the transport logs the device error as a failed exchange. The loss should instead be reported once, by whoever owns the line: it should be logged as the link being lost and shown on the connection page. Exchanges that meet the dropped line should fail quietly until the port is opened again. Today the transport reports the loss in its own voice, so the user sees an exchange error where they should see one clear "link lost" message.

Right now SerialTransport::GetSerialData catches the exception, marks the line suspect and reports every failure except PortNotOpen. When the device hangs up with DeviceIOError mid-exchange, the exchange error lands in the log. The next exchanges then see a closed port and stay silent. So the user gets one report, but it is the wrong one: an exchange error, not the loss of the link. ConnectionManager::LineLost is meant to stop polling and log the loss once, with the device's description as the detail. If the transport also reports it, the loss shows up twice. I'll make the transport also skip the report when device_.isOpen() is false after the failure. A failure that left the port closed is a lost line, and the owner of the line reports it. I could try to recognise particular descriptions such as DeviceIOError instead, but the port's state is what actually means "the line is gone", and it covers any error text the device uses.

The existing transport test has to change. With the hang-up it now expects zero reports, where it used to expect one. A second exchange on the dead line should fail with zero reports and no new write. After the port is reopened and a reply arrives, the exchange should succeed and the count should still be zero. The hang-up now sits behind a flag rather than clearing onCommand, so the device is still driving the command path. A failure that leaves the port open should still be reported; the other failure cases probably already cover that.